Undoing a copy run removes the copies and puts back the files they replaced, but it leaves any gamelist edits the run made untouched. Afterwards the gamelists still list games and media that are gone, so the frontend shows broken entries. Undo should also take back the run's gamelist changes. An element that names a copy the undo has to leave in place should stay, and so should a gamelist change it cannot safely take back. Both the command line and the GUI should report how many gamelist entries were taken back and which gamelist changes were left as they were.

Today `UndoRun` builds a `RunUndo` and calls `UndoAll`. That walks the run's copies in reverse, removing copies and restoring replaced files. At the end it calls the private `RemoveMadeFolders`, which removes the folders the run made, innermost first, once they are empty. It then removes the run's own hidden folder and, if that empties too, `kHiddenFolder`. Gamelists never come into it, so whatever the copy run wrote into a gamelist outlives the undo.

The gamelist work goes in a separate step, probably `UndoGamelists` in a `runs/gamelist_undo.h` header, and it needs to know which copies were kept. If a gamelist element names a copy that the undo left as it is, taking that element back would leave the gamelist pointing at nothing, or hide a file that is still there. So the copies have to be undone first, and the gamelist step needs the set of targets that still hold a file. `Leave` already records each target left as is, so I extend it to also put the target into an `m_targetsKept` set, exposed as `TargetsKept()`. One call site is different: the case where neither the copy nor the replaced file exists any more. That target holds no file, so an element naming it should not be protected. I pass false there. Every other `Leave` call keeps the default of true.

Order now matters for folder removal. A gamelist usually sits inside a system folder the run may have made. Removing made folders before the gamelist is undone would find that folder non-empty and leave it. If the gamelist undo then deletes a gamelist the run created, the folder would be left behind empty. So `RemoveMadeFolders` comes out of `UndoAll`, becomes public, and `UndoRun` calls it after the gamelists. I could instead have passed a callback into `UndoAll`, but calling three steps in sequence from `UndoRun` is plainer. It also keeps the class free of gamelist knowledge. The dry-run guard and the clearing of `m_targetFolders` stay inside the function. Its comment should mention that a gamelist also keeps a folder.

For the journal, the restored files are still noted first. The gamelists the undo took back get noted after that through `NoteGamelistsUndone`, so a second undo does not try again. That only happens when this is not a dry run, something was undone, and the earlier note succeeded. A failure there feeds `journalError`, which already keeps a run from being marked undone. The report gains `gamelistEntries` and `gamelistsLeftAsIs`. `UndoReport` needs those fields, and whether `Complete()` should consider `gamelistsLeftAsIs` still needs a look.

Outside this file, the CLI prints the gamelist lines left as is together with the file ones. "Nothing to undo" must not be printed when only gamelist entries were taken back. The summary gains a "took back N gamelist entries" clause and a separate count of gamelist changes left. The Qt controller needs the matching three-part message and a separate line for gamelist changes. `Plural` moves out of the undo CLI file into a shared place, because the copy report also uses it now.

Tests should pin down several things. A run that added gamelist entries, once undone, has them gone. A folder that is emptied by the gamelist undo is removed. A copy changed since the run keeps its gamelist element, and that shows up as a gamelist change left as is. A target with neither the copy nor the old file is not protected. A dry run reports counts but touches no folder or journal. A second undo reports nothing to undo.